When the program gets a stop signal (SIGTERM) while it is still waiting on its X display connection, before its window exists, it does not yet handle this cleanly. A stop request should not be lost in that window. If the display answers later, the window that opens should close at once and the program should exit with status 0. If the display never answers, the program must still end and report the failure with status 1. In both cases every spawned child (the avahi processes) must be gone and nothing should be written to stderr.

The existing test WindowClosedOrStopSignalEndsEveryChild covers a stop signal or a closed window once the window is up. In every case it checks that no child stays alive and that the fake avahi has nothing running. Nothing covers the earlier phase, while the program is still blocked opening its display. A SIGTERM that lands there can probably be missed, or the program can sit blocked in the X connect for as long as the server stays silent. Whatever the program-side change turns out to be, I need a test that reliably puts the program in that phase.

Racing a signal against a fast Xvfb connect would be flaky, so I'll give the program a display that I control. The helper class, HeldDisplay, listens on a loopback TCP port at 6000+n, trying n from 100 up to just below 900 until bind and listen succeed, and sets DISPLAY to "127.0.0.1:n". The program's connect then succeeds at the TCP level. Each accepted connection gets a relay thread that sleeps in 10 ms steps until release() or shutdown. Once released, it connects to Xvfb's Unix socket under /tmp/.X11-unix/X<num>, built from the Xvfb display string with its leading colon dropped, and copies bytes both ways with poll. While the display is held, the program is stuck in the X handshake, which is exactly the state I want. Adding fault injection inside the program would be the other route, but it touches production code only to serve tests. A proxy keeps the real X path intact.

For teardown, the destructor sets stopping_ and shuts down the listening socket so accept4 fails and the acceptor exits. It then joins every relay. The relays check stopping_ in their wait loop and in the 100 ms poll loop, so none can hang the join. relays_ is only written from the acceptor thread and is read after that thread is joined, so it needs no lock. The counters and flags are atomics because the test thread reads connections() and calls release(). The sockets use SOCK_CLOEXEC so the program's children don't inherit them.

The test runs twice. First it waits until the held display has seen a connection, which shows the program has reached its display step. Then it waits for the two avahi calls and tracks their pids so expect_no_child_alive covers them. Then it sends SIGTERM. In the "answers" case it sleeps 200 ms and releases the display, so the signal clearly arrives before the window exists. The expected exit is 0 with empty stderr: the window opens, sees the pending stop and closes. In the "never answers" case the program must still exit within 20 s with status 1, because no window was ever made, and that is a failure.

Edge cases to watch. A read of zero or a failed write ends the relay. POLLHUP and POLLERR are treated as readable so that closed sockets are noticed. In the held-forever case the relay threads stay in their wait loop until the destructor runs, which is why stopping_ is checked there. The relay checks stopping_ once more before it connects, so it won't touch Xvfb during teardown.

Beyond the test, the file needs <sys/un.h> for sockaddr_un and <atomic>. The program itself probably has to change too. It needs to keep a stop signal that arrives during display setup and act on it once the window exists, and it must not block forever on an unresponsive server. That part still needs a look in the program's display setup code.